Evaluation currently works out every knight, bishop, rook and queen attack set twice per position: once when scoring mobility and again when scoring the attack on the enemy king. Both passes use the same x-ray blockers and walk the same pieces. Since evaluation runs at every node, this repeated work costs search speed.

I want the king-attack score to come from the same pass over the pieces as mobility. The numbers must stay exactly as they are, both the total evaluation and the separate mobility and king-attack figures in the breakdown, so that strength and tuning are unaffected.

Right now getKingAttackScore loops over each side's pieces and scores them against the enemy king. Every pawn on or beside the king's file pays its Manhattan distance to the king. Each pawn's attack squares inside kingZone add to the hit count and set pawnFlag. Every knight, bishop, rook and queen pays its distance. A piece whose attacks touch the zone counts as an attacker and adds its hits. The attacker weight gives knights KNIGHT_ATTACKER_EXTRA and queens QUEEN_ATTACKER_EXTRA, and that weight is multiplied by the hits. The distance sum is scaled by phase over PHASE_MAX, and the attack units are added unscaled. To get the slider attacks, it rebuilds the bishopBlockers, rookBlockers and queenBlockers sets. getMobilityScore builds exactly those same sets and the same attack sets. That overlap is the waste.

There are two ways to fix it. One is to cache the attack sets somewhere and read them in both functions. The other is to fold the king-attack accounting into the mobility loop, so each attack set is computed once and used twice. I prefer the second, with one pass that returns both numbers. evaluatePosition then reads mobility and kingAttack from that single result. This file is left holding only the pawn shield, and its header comment should now point to where the attack lives. The includes it no longer needs (the attacks header, masks, cstdlib) go away with the function.

Keeping the output identical has some traps. Mobility counts attacks masked with ~own, but the zone test used the unmasked attack set. Merging must intersect kingZone with the raw set, or defended own men inside the zone would stop counting as hits. A piece with no moves takes the trapped penalty for mobility, yet it still pays its distance and can still hit the zone, so both must still happen. The distance sum has to be added up over both sides and divided by PHASE_MAX once at the end, as now. Scaling each side separately would change the integer rounding. The pawn distance rule, which applies only to pawns within one file of the king's file, and the single pawnFlag per side both have to carry over unchanged.

Other places probably still call getKingAttackScore or getMobilityScore: the eval header, perhaps a tuner or tests. They need a look, and each should either move to the combined result or keep a thin wrapper. The order of the terms added into sum stays fixed, so the breakdown lines up as before.

A test should evaluate a spread of positions before and after the change and require identical totals, and identical mobility and kingAttack parts in EvalBreakdown. The positions should include ones with pieces attacking the king zone through friendly men, trapped pieces near the king, x-ray queens behind rooks or bishops, and phase 0 endings. Colour-flipped pairs should give exactly negated scores.